The remote setup sheet does not match the dark look of the other dialogs. Its tabs, tab pages and number spin boxes still look like stock widgets on a dark dialog. Disabled tabs, labels and spin boxes are not visibly greyed out. Scroll areas paint their own backgrounds. The sheet should look like the rest of the application, so that users see one consistent interface.

Today OnButtonRemoteControl builds a RemoteSetupSheet and calls ApplyDarkStyle(&sheet) with nothing else. The shared dark style probably covers the common dialog widgets. The sheet adds its own: a QTabWidget with its pane and tab bar, scroll areas around the pages, and QSpinBox fields for numeric form fields. None of these get dark rules, so they show up light or unstyled. ApplyDarkStyle appears to accept an extra rules string, and I'll check its signature. I'd rather pass sheet-only rules from here than widen the global stylesheet and restyle tabs and spin boxes in every dialog. The rules go in a constant in the anonymous namespace next to kLimitedAccount. They cover pane and tab colours, selected and disabled tabs, transparent QScrollArea viewports, spin box colours, and a disabled colour for spin boxes and labels.

Related cleanup in other files: MakeFieldControl drops the spin box arrow buttons, which suit the padded style better. The Display, Record and Network pages become two-column grids so they fit without scrolling. A test should check that the sheet's stylesheet contains the tab and spin box rules, and that dialogs which don't pass these rules keep their current style.